The match day model keeps no status line per match, even though the live-score query and the match tiles need one. Today the model only closes a postponed match and keeps nothing to display. Each match should carry a status text. After a fixture list is read, it shows the kick-off time, or nothing for a match without a kick-off. The time colouring should set "verlegt" or "keine Angabe", and closing a match should show its kick-off again. The live query should be able to write its own texts, such as minute marks or "Halbzeit". The model should also remember which time state the status line was last coloured with, so tiles can pick their colours. A running live query needs a way to tell when a different match day has been loaded. It should also be possible to recolour a single match without recolouring all of them.

Right now `zustandAnwenden` does one thing. When the day is loaded and `zustand(n)` is `Verlegt`, it sets `m_plan.Zu[n]`. `Farbenspiel` runs it over every match and then calls `neuZaehlen`. Nothing records what the status line should say, or which state it was coloured with. So the tiles and the live query would each have to work out the text again, and they could drift apart. I want the model to own three things: a per-match status string, a per-match optional `Spielzustand`, and a counter of fixture lists taken over.

In `uebernehmen` I fill the status with the kick-off text when `Anpfiff[n] > 0` and leave it empty otherwise. I clear the remembered colour there too, so a fresh day starts uncoloured, and I bump the plan counter. A live query that started on the previous day can then see that its day lists are stale. `zustandAnwenden` becomes the single place for colouring. It stores the state, closes a postponed match and writes "verlegt", and writes "keine Angabe" when there is no kick-off information. For any other state it leaves the text alone, because the live query may have set a minute mark that must survive a recolour. `setzeZu(n, true)` puts the kick-off text back before reapplying the state, so closing a match clears any live text, and a postponed match still ends up showing "verlegt". Opening a match leaves the text as it is. I add `setzeStatustext` for the live query's texts, and `FarbenspielEinzel` so that one match can be recoloured and recounted without touching the other 44.

The kick-off helper checks only `> 0`. The command-line printer also excludes `kAnpfiffUnbekannt`, so I should check whether unknown kick-offs reach this code with a positive value. If they do, the status would show a formatted placeholder time, and `zustandAnwenden` only overwrites it with "keine Angabe" if `zustand` reports `KeineAngabe`. Out-of-range indices are refused by `istSpielnummer`. Colouring before a plan is loaded stays a no-op.

The header needs `<optional>` and accessors for the text, the colour and the plan number. The fuzz target drives `TagesseiteAuswerten` through a real `Spieltag`, so it exercises this code path. Tests should cover several things. After `uebernehmen` the text is the kick-off text, or empty for a match without one, and the colour is nullopt. A postponed match reads "verlegt" and is closed after `Farbenspiel`. A live text set with `setzeStatustext` survives `Farbenspiel` for a normal state. `setzeZu(n, true)` restores the kick-off text. `planNummer` goes up on each `uebernehmen`.